A transfer's status code is held in two places: the result carries a number taken from the HTTP client, while the caller also gets the parsed reply head. These can disagree. A reply whose status line cannot be read is still reported as a whole reply, with whatever code the client kept. The status a caller reads should always be the one in the head it holds, for ordinary replies, followed redirects, proxy refusals and the debug line alike. A reply without a readable status line should count as no reply at all.

Today `Exchange::run` fills `result.status` in one of two ways. On success it asks the client for `CURLINFO_RESPONSE_CODE`. When a proxy refuses the tunnel, it copies `connectCode`. Separately, `onHeader` decides whether a header block ends a followed redirect by asking the client again for the response code, in the middle of the callback. The caller gets a `ReplyHeaders` that has its own `status()`. So three paths produce the status, and none of them checks that the head the caller holds has a status line that parsed. A head that ended but whose status came out as 0 still yields `kReply` or `kProxyRefused`, with a number that matches nothing the caller can see.

I want one source: the head. I'll drop the `status` field from `TransferResult` and have callers read `headers.status()`. It is the head whose fields they already use, so the number and the headers cannot come from different blocks. I could keep the field and fill it from the head instead, but that leaves a copy that can drift, and the copy adds nothing. In `onHeader`, the redirect test becomes `isFollowedRedirect(headers.status(), headers.location())`. That makes the decision from the same parsed head whose `location()` it already trusts, and there is no longer a `curl_easy_getinfo` call whose failure case needs handling.

Unreadable status lines need care. In `run`, the success path will return the failed result unless the head has ended and `headers_.status()` is nonzero. The proxy path gets the same extra condition. `connectCode < 300` still decides whether the proxy answered with a refusal at all; I leave that test on the client's connect code, because it is what tells a tunnel refusal apart from other failures. A refusal whose head has no readable status then falls through as a plain failure rather than a refusal with status 0. The redirect check needs no separate guard: a status of 0 should not pass `isFollowedRedirect`, though I'll confirm that.

Other places have to follow. `reportExchange` prints the status, so it now takes the `ReplyHeaders` and prints `headers.status()`, and `performTransfer` passes them in. The header's usage comment and the `TransferOutcome` descriptions should say that the status is that of the head. Every caller that reads `result.status` has to move to the headers. The compiler will find those once the field is gone, but each one still needs a look to be sure it holds the right head.

Tests should pin down several things. A reply whose status line is garbled comes back as `kFailed`, not `kReply`. A proxy refusal reports the proxy's own status through its head, and fails if that head has no readable status. Redirects are still followed when the header block ends with a redirect status and a location. The existing cases where replies come back whole whatever their status should keep passing, now reading the status from the headers.